When too little memory is left, the within-distance analysis already ends with the run-time's "Out of memory" report instead of the process being killed. It does leave a half-written result, though. With all pairs, nodes.txt keeps the first feature's line. Within the radius, an empty nodes.txt remains. A user who hits this has a file that looks like a result but is not one. The analysis should give up before any output gets a line. It should leave nothing in the output folder, including no temporary file, and add no table to the map, in both modes.

Today the host refuses the memory for distances measured ahead only when the measuring reaches them. Within the radius that is at the first search, and with all pairs at the first distance after the first feature's line. By then the output file has been opened and sometimes written. The existing test pins exactly that: it expects "10\t12.50\r\n" in nodes.txt for all pairs and an empty nodes.txt within the radius. So the run-time report is right, but the failure comes too late to keep the output clean.

I want the memory that measuring takes to be claimed when the features are first read, before any output is opened. An out-of-memory failure then has nothing to clean up. Deleting a partial nodes.txt after the fact looks simpler, but it still leaves a window where a wrong file exists, and it does not cover a temporary file written beside the output. Output is probably staged under a temporary name and only renamed into place once complete. The failure has to come before even that file appears. The result table must also not be added to the map when the run fails, so that path needs a look too.

The test should cover both modes in one loop under ScopedAvailableMemory(100) and keep the Error Number 7 / "Out of memory" check. I point settings.folder at a fresh "out" subfolder created inside the run's folder. Listing that folder then catches any leftover, whatever its name. The test asserts the folder is empty rather than checking nodes.txt alone, and that the map's StandaloneTableCount is 0. Its name and comment should say that no output is left.